Pressing Escape on the drawing window during a bingo evening currently pops up the closing question, so one stray keypress can end the evening's numbers and winners. Escape should do nothing at all, with no question and no closing. Closing the window should still ask first and write the results.

Today `TfrmAAETirage::reject()` runs `FormCloseQuery()` and, if the operator confirms, calls `QDialog::reject()`. Escape goes through `reject()`, so it raises the closing question and can end the draw. `closeEvent` asks the same question and then hands off to `QDialog::closeEvent`. I want `reject()` to be empty so Escape is ignored outright. That has a consequence: Qt's `QDialog::closeEvent` probably closes the dialog by calling `reject()`. With an empty `reject()`, a confirmed close would then never finish, and the old path probably asked the question twice. So once `FormCloseQuery()` agrees, `closeEvent` calls `done(QDialog::Rejected)` itself and accepts the event. A short comment on `reject()` will say why it is empty.

The test should send a real Escape key with `QTest::keyClick` while the draw is running. It should check that the window stays visible and that no notice was shown. After that, the existing checks still cover the close path: answering no keeps the window open, and a confirmed close writes the results and leaves the audience screen alone.